The call log cannot record a text argument passed as a pointer to a std::string. Such a call does not get a string-or-None entry the way a const char* or an optional string does, so a null pointer is not logged as None. The header comment should also list the null-serial forms in a clearer order.

Today to_value has overloads for std::nullptr_t, const std::string&, std::string_view and std::optional<std::string>. The optional overload logs the string when it has a value and None when it does not. The header also says a const char* null is logged as None, so text should always come out as a string or None. A const std::string* has no overload of its own, so I add one. It should log *v when the pointer is non-null and None otherwise, the same pattern as the optional overload. I avoid making callers dereference at each call site, because then every site would have to guard against null itself and the log would stop matching the stated convention.

The new overload has to sit beside the templated integral overloads without causing ambiguity. Its parameter is a plain pointer, so it should not compete with them, though I still need to check how a non-const std::string* is chosen. While I am in the conventions comment, I reword the null-serial note to "nullptr or std::nullopt". A test should check that a null std::string pointer logs as None and that a non-null one logs as its text.